Test code that fills in the phone test client's options, or the capture input set's options, with designated initializers should compile without missing-field warnings when it leaves the URL, the resume token or the WAV list unset. A new test streaming a stereo file through two phones needs this.

In PhoneTestClientOptions every member has a default initializer except url and resumeToken. The upcoming test, where two phones stream the two channels of a stereo file into the main window, probably builds these options with designated initializers and leaves one of those fields out, for example setting the URL later or never resuming. The compiler probably treats a field with no default initializer that is left out as a missing field initializer, and with strict warnings that can stop the build. CaptureInputSet::Options::micWavs has the same gap, which matters when a test lists only external phone seats. Giving these fields an explicit `= {}` keeps their values as before, empty, and silences the warning. I prefer that to writing every field at every call site, or to turning the warning off, which would hide real omissions elsewhere.

While in this header I also wrap the long `play(samples, capturedFrom)` declaration to fit the line limit. Its behaviour is unchanged. The new test itself covers this: it must build cleanly and score both phone singers line by line, as the tool does.